The PDF export, the class table and the score record each format a time with their own copy of the same code. Any future change to how a time looks has to be made three times, and the copies could drift apart. The PDF and the on-screen table should always show exactly what a score record writes for its time.

In the PDF code, PdfCells builds the last and best time cells with a private TimeText that takes tenths of a second. It prints minutes as tenths / 600, then seconds zero-padded to two digits, then a single tenths digit. The class table has an identical private copy. ScoreRecord::TimeText reaches the same shape by a different path, formatting its stored minutes, seconds and tenths fields directly. That makes three places to keep in step. I am moving the tenths-based formatter into the progress header next to ScoreRecord and having ScoreRecord::TimeText call it with TimeTenths(). The PDF and table cells then just call s->last.TimeText() and s->best.TimeText().

I prefer this to keeping the field-based version. Routing everything through TimeTenths means one arithmetic path. If the stored fields are ever not normalized, the outputs still agree.

A test should pin down that a record of 2 minutes 5.3 seconds gives "2:05.3" through ScoreRecord::TimeText and through the free TimeText. It should also cover a whole-minute time and a zero time, so the padding and the tenths digit are checked.